A move to another file system, and the shrink of a tag, act on files by name at moments when another program may have taken or replaced them. If an editor saves a new version of the source while a cross-file-system move is copying it, the move may remove that new version. A note of a half-done move cannot tell an unattached disk from the empty folder it is mounted on. A cut may land on whatever file holds the name at that moment. Whatever happens meanwhile, every version should keep a name, and the move should report that the source changed.

Today the test of a source that disappears during a move holds the move at only one point. strace delays the first `unlink` after the program's own start, the test deletes the source once the target exists, and it checks that the copy survives under the target's name. That is the only race it covers. The move does more, and each step can be interrupted: it writes the copy, gives the copy the source's time and checks it, then removes the source. A source that vanishes or is replaced during any of those steps needs to be covered too. So I am turning the single case into a list of held moments: the first `fsync`, the first `renameat2` and the first `unlink`. Each moment comes with its own signal for when the test may act. For the first it is a file appearing in the target folder. For the second it is that file carrying the source's modification time. For the third it is the target existing. One helper, `moveActedOnAt`, runs strace, waits for that signal, performs the action and returns the exit code, and both race tests use it.

The second race is the more serious one. Most programs save by writing a file beside the original and renaming it over the original. If that happens while the copy runs and the move then removes the source by name, the user's newest version is lost. The move has to notice that the file at the source name is no longer the one it opened and copied. It should then leave that file alone, keep its copy under the target name, and exit with the access error, `kAccess`. I test this only at the first two moments. Removal goes through a name, so nothing can hold the moment between the move's last check and the `unlink` itself, and claiming to cover that gap would be false.

The same reasoning applies to truncation. A resize that takes a path cuts whatever the name holds when the cut happens. `FileSystem::resize` will therefore take an open `QFile` and cut that descriptor. A negative size and a file that is no longer open both fail with `kAccess` and leave the bytes unchanged. This changes every caller. The open-and-resize test opens the file read-write first. The write-bit test can only resize when the open succeeds, which in practice means running as root. The denied-operations truncate case opens the file itself and reports `kNotFound` when it cannot. The shrink and its finish at the next start probably need the same treatment, and the tag-file tests that replace the file just before the cut are meant to pin that down.

A move note will also record the device number of the folder on each side. At the next start, that lets the code see that a target folder now sits on another file system, which is what happens when a disk is not attached and only its empty mount point is left. In that case the note should wait rather than act. The new note cases cover these situations. Matching devices behave as before. A source or target on another device that holds nothing of the move is left alone, probably with the note kept. A disk that holds the copy but now has a different number is also covered. Notes from an earlier version have no device fields and must still be handled.

Notes can also be crafted, so a source or target path containing a NUL must be refused. Otherwise the system would stop reading the path at the NUL and act on a different file. The cases built with `sourceCut` and `targetCut` expect both files to be left where they are.

The assertions for the loops stay strict: the target folder holds exactly `b.mp3` with the moved bytes, the source name holds the new save, and the Unfinished folder is empty. Each moment is run in fresh folders under `SCOPED_TRACE`, so a failure names the moment where it happened.